On the price list page, a new shop with an empty price list cannot start it directly. The category and sub-category navigators stay disabled until "Modifica in tabel" is pressed, and nothing tells the user that. The categories' "+" should be usable from the start, and so should the sub-categories' "+". Pressing it should open the whole price list for editing, as the products' "+" already does. Until then these two navigators should offer only "+", not delete, post or cancel, so that nothing is changed by accident.

Today buildPriceListPage disables wwDBNavigator15 and wwDBNavigator5 outright. Only wwDBNavigator1 has a beforeAction hook, and on Insert it calls wwDBNavigator1ButtonClick, which sets priceListEditing_, makes the three grids editable and enables all four navigators. With no categories there are no products, so the only way in is "Modifica in tabel", which is not obvious for an empty list.

I plan to install the same beforeAction hook on all three navigators, wwDBNavigator15, wwDBNavigator5 and wwDBNavigator1. I will guard it with !priceListEditing_ so that a later "+" does not re-run the setup every time. Instead of disabling the category and sub-category navigators, I'll use setButtons({NavButton::Insert}) so that only "+" is visible. wwDBNavigator1ButtonClick then restores Insert, Delete, Post and Cancel on those two and enables everything, as it does now. I'd rather not keep them disabled and add a separate button, because the navigators already put the focus into their grids on insert, and reusing the hook keeps a single entry point into editing. wwDBNavigator6 stays disabled as before. One thing still needs a look: whether the hook runs before the navigator performs the insert, so the grid is already editable when the new row appears.

The existing test that checks wwDBNavigator15 is disabled must change. It should assert that Delete, Post and Cancel are hidden on both navigators before editing, and that Delete is visible after "Modifica in tabel". A new test should start from emptied Categorii, Sortimente and ListaProduse. It presses the category "+", types a name, does the same for a sub-category, then presses the products' "+" and checks that adoProdSort is in Insert state.